The person table code only works against an SQLite file. We want to be able to keep the same tables on a database server as well, but the table layer is tied to SQLite's own connection and statement classes, looks tables up in SQLite's schema table, and uses SQL that only SQLite understands. The table operations (listing, searching by text, reading, rewriting, appending, deleting, renumbering) should run unchanged over whichever store engine is open. For an SQLite file their results must stay exactly as they are now, including how search text is matched.

Today KasiraTable holds a SqliteConnection& and builds a SqliteStatement on the stack for every query. It binds, steps and reads columns through it. The constructor calls the free function storeTableExists, which queries sqlite_schema, and then prepares a LIMIT 0 probe to check the columns. visitMatching searches with instr(), and renumber compares with the SQLite spelling "IS NOT". Each of these ties the class to one engine, so a server connection cannot be handed to it.

The connection side is already becoming an interface. SqliteConnection now derives from StoreConnection and SqliteStatement from StoreStatement. The connection gains prepare() returning a std::unique_ptr<StoreStatement>, tableExists(), containsCondition(), and begin/commit/rollback in place of SqliteTransaction. The table can therefore depend only on store_connection.h. I swap the member and constructor parameter to StoreConnection&, and the seekListed and bindPerson parameters to StoreStatement&. Every local statement becomes `auto x = db_.prepare(...)` and is used through -> and dereferenced where a reference is passed: StoredList::add, ListedRow::read, readStoredRecord, seekListed and bindPerson. I could have templated the table on the connection type, but DBase has to pick the engine at run time, so a virtual interface fits better. The cost of one heap allocation per statement is small next to the query.

The engine-specific parts move behind the connection instead of being branched on here. storeTableExists disappears from this file and its header, and the constructor calls db_.tableExists(name_). The SQLite query now lives in SqliteConnection. The text search asks db_.containsCondition for each of A70AD and A75D with "?1". For SQLite this still yields instr(column, ?1) > 0, and the comment about instr giving no character a meaning moves with it. In renumber I write "IS DISTINCT FROM" instead of "IS NOT". It is the standard form of the same null-aware comparison, and SQLite accepts it too, though probably only from a fairly recent release, so the bundled SQLite version needs a check. UPDATE ... FROM, window functions and RETURNING stay as written. I expect a server engine to accept them as well, but that is worth a look against whichever server is targeted.

The edge cases stay the same. The constructor's probe still relies on a missing column surfacing as StoreError::Kind::Failed, which it turns into TableLayout. The server connection's prepare has to throw that same kind, or a bad layout would show up as a different error. Probably the server's prepare should also fail at preparation rather than at the first step. The probe variable is now an unused unique_ptr, which is fine since only the throw matters. append still computes the key itself, and its comment about SQLite picking a random key past the largest one still holds as a reason. renumber keeps its check that the last row's Num does not pass kMaxNum.

Other places need to follow. Callers of storeTableExists have to call tableExists on the connection instead. Anything using SqliteTransaction or changes() has to move to StoreTransaction and the new begin/commit/rollback. DBase already wraps write transactions in StoreTransaction and retries conflicts. The header here forward-declares StoreConnection and StoreStatement instead of the SQLite classes.

Tests should pin down that SQLite behaviour is unchanged. A missing table gives TableMissing and a missing column gives TableLayout. renumber fixes only rows whose Num differs, including rows with NULL Num. Searching for text containing % or _ matches those characters literally in both columns. append, rewrite and deleteNum return the same numbers and outcomes as before. A fake StoreConnection in a test would also show that the table no longer needs SQLite at all.